The tests that run helper programs in a clean environment only pass through a fixed list of sanitizer variables: ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. The same list is repeated in the snmp library start test and in the network lab's listener launcher. Settings for any other sanitizer, such as thread sanitizer options, are silently dropped, so sanitizer builds can behave differently inside these child processes than the developer asked. Every *SAN_OPTIONS setting in the caller's environment should reach the child, and nothing else should. The surrounding test code should also lose boilerplate that adds nothing.

Today SaysNothingAndWritesNothingWhateverTheSettings builds its start command as "env -i PATH=/usr/bin:/bin HOME=..." and then loops over three hard-coded names, calling std::getenv on each and appending a quoted NAME=value when it is set. NetworkLab::startListening does the same thing for its "ip netns exec" command. The cause of the gap is the hard-coded list: any sanitizer not named in it loses its options. Keeping the list in two places also means every new sanitizer needs two edits.

I could extend the array in both places, but that keeps the same weakness. Instead I let the shell choose: since both commands already go through a shell, I can put $(env | grep -E '^[A-Z]+SAN_OPTIONS=') right after "env -i". The outer env sees exactly the sanitizer settings of the calling process and nothing else. The pattern only accepts names made of capital letters followed by SAN_OPTIONS, so unrelated variables stay out. In startListening the substitution has to come before MIBS= and PATH= so that those explicit settings keep their current meaning. Both call sites get a short comment saying the environment is clean except for sanitizer settings. With this, the std::getenv loop goes away in both places, and the test's start becomes a const string.

In the same test, filesBelow is a small helper that walks root recursively and collects paths into a std::set. A std::set<fs::directory_entry> built directly from fs::recursive_directory_iterator(root) and a default-constructed end does the same job inline. Directory entries order and compare by path, so taking the snapshot before and comparing it with a fresh one afterwards behaves like the helper did, and the helper can go. The out file lies beside root rather than below it, so it does not show up as a new entry. The expected vector in the ProbeTargets test only gets a tighter layout; its four targets stay the same.

A test should pin down that the child processes still run with a bare environment: HOME under root, the fixed PATH, and no stray MIB settings, and that they still say nothing and write nothing under root or in /var/lib/snmp. Both tests already check this, so running them under a sanitizer build is the real proof that the options pass through. I should also check whether any other launcher in the project builds an "env -i" command with the same three-name loop and needs the same treatment.